The constants block and the Hall–Yarborough residual in this file don't match the project's formatting. The trailing comments on the constants sit one column off from where the formatter aligns them. The expression for f in HallYarborough runs past the line-length limit. The file should be reformatted to house style, with no change to values or behaviour, so the formatter stops reporting it and real edits show up cleanly in review.

This is purely a layout fix. The trailing comments on kPsiPerBar, kRankineOffset and kKelvinOffset are padded one space wider than needed. So are the ones on kStartDensity, kRestartDensity and kConvergedF. A formatter aligning consecutive trailing comments would probably pull each group in by one column. I'll bring each group in line with what the formatter produces. The numeric values and the comment text stay exactly as they are. In HallYarborough, the assignment to f puts the term -a * ppr and the whole rational term on one overlong line, with the continuation aligned under the initializer. I'll break after -a * ppr + and put the rational term on its own line, aligned with the other continuation. The operators and their order stay identical.

I'm deliberately not reordering the terms, adding parentheses, or factoring the polynomial in y, even though the expression invites it. Any regrouping of floating-point operations could shift the last bits of f. F is compared against kConvergedF after scaling by 1000, so that could change which pass converges. This change should be byte-for-byte neutral in the compiled arithmetic. Nothing else needs to change. The existing tests for the deviation factor should pass unchanged, and the real check is that the formatter reports no further diffs on this file.